When a black-only page is printed over a colour form, the page picks up the form's colour blocks, but its peak table does not seem to cover those inks. The peak table should have a row for every ink the page now carries, and each row's maximum should match the page's real column counts for that plane, so that peak data stays consistent with the merged content.

The existing test, BlackPageOverAColourFormCarriesTheFormsColourBlocks, checks that the merged page takes on the form's colour blocks and is masked correctly, but it says nothing about page.peaks. Once a mono page inherits colour planes from the form, the peak table probably still reflects only the original black plane, or is not rebuilt for the new planes. Anything that relies on the peak values would then be working from stale data for cyan, magenta and yellow. So the merge path needs to recompute or extend the peak table to cover all four planes.

I'd rather check this against ColumnCounts than against hard-coded numbers. For each of the four planes, the test should compare the maximum of that plane's row in peaks->values, taken from plane * blocks over blocks entries, with the maximum of the page's ColumnCounts. That pins the table's layout, one row of blocks values per plane, and its agreement with the real content. Asserting that peaks exists first keeps a missing table from crashing the loop.